The poetry-character test only exercises a five-character quatrain, 李白's 静夜思. It checks just that the first character is ticked and the second is not. That leaves seven-character poems and the ticking of later verse openings untested, so a regression in either would go unnoticed. Please switch the test to a seven-character quatrain (张继's 枫桥夜泊). It should confirm the box count, that the first box really shows the poem's first character, and that the opening character of the last verse is ticked as well.

The test today opens the poet list, matches 李白 in column 1, picks 静夜思 from the poem list, and clicks 按钮2. It then expects 20 character boxes, 15 of them on grid row 0. It asserts that boxes[0] is checked and boxes[1] is not. A five-character poem never shows whether the generation handles seven-character lines. Checking only box 0 also cannot tell "the first character of the poem is ticked" apart from "the first character of every verse is ticked". Nothing confirms which character box 0 actually holds, either.

I'll keep the same flow and swap in 张继 and 枫桥夜泊. Four lines of seven characters gives 28 boxes. The row-0 count stays at 15: with 20 boxes it was already 15, so the grid row width seems not to depend on the poem, and I expect that to hold here. I'll compare boxes[0]->text() against "月", so a misordered poem or a lookup returning some other work fails loudly. boxes[1], "落", must stay unchecked. The key new assertion is boxes[21]. 21 is 3 × 7, so it is the first character of the fourth verse, "夜", and it must be checked. That pins down per-verse opening ticks on the first and last lines, not just the very first box.

The poet and poem lookups still use MatchExactly with a hit limit of 1, and I still assert exactly one match. This assumes 张继 appears in the poet list and 枫桥夜泊 in his poem list, which I should confirm against the data. The final 按钮_全清 step, emptying TickedCharacters, stays as it is. I'll leave other boxes unasserted to avoid overfitting the ticking rules.